The registry code keeps its own UTF-8/UTF-16 converters, and other parts of the project have their own copies too. They should all share one conversion, so that key names, value names and string data handle malformed input the same way as everywhere else. Callers should not need changes.

Today registry::detail declares Utf8ToUtf16 and Utf16ToUtf8 and implements them privately. DecodeUtf8 handles a lead byte that cannot start a sequence as one U+FFFD per byte. A truncated sequence is cut at the first bad continuation byte. An overlong, surrogate-encoding or out-of-range sequence is consumed whole at its declared length and becomes a single U+FFFD. The mapi header declares its own pair with the same names, so the logic exists at least twice. The shared base conversion instead emits one U+FFFD per maximal ill-formed part. Overlong or surrogate-encoding input may therefore now produce a different number of replacement characters, which is probably an acceptable change.

I remove the local definitions, AppendCodePoint and kReplacement. In the header I pull the base functions into registry::detail with using-declarations instead of renaming every call site, so ParseEscaped and other callers compile unchanged. Tests should still check that truncated and invalid UTF-8 and unpaired surrogates become U+FFFD. They should also check that supplementary characters round-trip through surrogate pairs.